The url() reader in the Url attribute still walks its text with hand-written index arithmetic: find "(", skip quotes and blanks, find ")", trim back. The other function-style parsers in the library share one scanner for this. Bring the url() reader onto that same scanner so every "name(...)" form is read one way, with exactly the results it gives today.

Today Url::parseUrl, once the text is not a bare reference, finds the first "(" in the whole text. It fails when there is none or when the "(" is the last code unit. It then skips quotes and blanks, looks for the next ")", and trims quotes and blanks before it. When no ")" exists the reference runs to the end with its trailing blanks kept. The colour parsers do the same kind of scanning, and the shared cursor now sits in the platform layer under Core::detail, so I can include it here too. I will open the function with the cursor, fail when it is at the end, take the leading quotes and blanks, and read up to ")". I trim the tail only when the cursor has stopped on a ")", which is the not-at-end case, so an unclosed reference keeps its blanks as before. I still need to check that openFunction finds the first "(" in the same way find did.

Once std::size_t is gone, the cstddef include can go. Tests should cover wrapped and quoted references, "url()" and "url(  )" giving an empty result, an unclosed reference keeping its trailing blanks, and both "url(" and text without "(" returning false.